A fleet plan that copies settings from a saved configuration file via "from" assumes the file is laid out for generation 2 when looking for duplicate Morse text, and then re-reads it in each beacon's own layout. A file saved from a generation 1 or 3 beacon is therefore misread. Plans should instead use the generation the file records. When the file records none, the user should be able to state it in the plan with a "generation" key (1, 2 or 3). A clear layout is accepted with a note. A conflicting or undecidable file is refused with a reason.

Today ReadFleetPlan reads a "from" file into a bare Image through ReadConfigFile. It then decodes it as DeviceGeneration::Gen2 only to get the text that duplicates are checked against. The real decode happens later in BuildEntryConfig, which calls DecodeByGeneration with the target beacon's generation. So a file saved from one generation is reinterpreted in another beacon's layout. Because of that, the duplicate check runs twice: once on the entry's config, and once more on a Gen1 rebuild (kept in textsGen1) whenever there is a from image. That reports clashes that exist only because the same bytes are read two ways.

The root cause is that nothing decides what layout the file is in. The file itself may know: ReadConfigFile can now fill a ConfigFileContents that carries an origin record beside the image. The device/FileLayout code offers JudgeFileGeneration. It takes the record first and the user's stated generation second. Failing both, it uses the one layout whose reading is plausible. It never guesses between two plausible readings, and it flags a record that contradicts the user as a Conflict. I want the plan to use that same rule rather than invent its own, so the CLI commands and fleet plans agree.

In the plan, I add a "generation" key. It must be an integer from 1 to 3; anything else is refused with a message naming the allowed values. It is only meaningful beside "from", so stating it without a from file is an error. The list of known keys in the unknown-key message gains "generation". After reading the file, the basis decides what happens. Recorded or Stated go through silently. Judged adds a note built from JudgedNote, so the user sees which layout was picked and why. Conflict fails with ConflictText. Unknown fails with UnknownGenerationText plus a hint to give "generation" beside "from". A damaged-origin warning, when present, also goes into plan.notes. File names are passed through PrintableUtf8, and the JudgedNote and UnknownGenerationText texts through Printable.

The resolved layout is stored as plan.fromGeneration. It is used both for the base decode that feeds duplicate detection and inside BuildEntryConfig. There the beacon's generation parameter becomes unused, because a base is one record for every beacon; whether it fits a given beacon is the fit check's job. That lets me collapse the duplicate-text loop back to a single map keyed on entry.config.morseText and drop textsGen1 with its "(on a generation 1 beacon)" wording. The base decode now passes kImageSize rather than image.size(); I should check those agree for a file image.

Edge cases to cover: generation 0, 4, a float or a string must all hit the range error. A stated generation matching the record is Recorded, not Stated. A record disagreeing with the stated generation is refused even when the bytes would fit the stated one. A file with no record that reads plausibly in both layouts, or in neither, is Unknown until the user states one.

Tests should pin down each of those paths at the plan level. That means the error texts for a bad range, for generation without from, for a conflict and for an unknown file, and a note present for a judged file. They should also cover that two beacons sharing text from a gen1 file clash once with the plain message. Other callers of ReadConfigFile and BuildEntryConfig probably still need updating to the ConfigFileContents signature and the new FleetPlan fields, and FleetPlan itself needs statedGeneration, fromGeneration and notes if it lacks them.